Anything in the app can reach into the keyboard store and overwrite keys, LED layers, the selection, the current layer or the start-fresh flag directly. When that happens the store says nothing, so the edit history and the unsaved-changes state only stay correct if every caller remembers to announce its own change. Some callers do that by hand and others forget. The store should be the only place where its state changes. Every change should announce itself exactly once, and the unsaved flag should turn on at the first change and off at the last save. The end-to-end keypad test has to keep compiling and passing after this.

KeyboardData today exposes layers, ledLayers, selectedKey, currentLayer and startFresh as public members. Any code can edit a KeyConfig in place through layers[layer][key], and the store emits nothing when that happens. The editing tests show the cost. After calling setLedColor, a test has to emit lightingChanged by hand on the lighting page so the edit history sees the step. A macro is set through a mutable reference returned by keyAt. Whether the history and the unsaved flag stay consistent depends on each caller's discipline.

I'm making the state read-only from outside. The fields become accessors: layers(), ledLayers(), selectedKey(), currentLayer(), startFresh(). Writes go through the store's own methods. For ad-hoc edits I'm adding updateKey(layer, key, fn), which gives the callback a KeyConfig to mutate and announces the change once the callback returns. The other option would be to keep the public fields and add a "notify after editing" call, but that leaves the same trap in place, because forgetting the call is exactly the bug. I could also add a setter for every KeyConfig operation, but that means copying the whole KeyConfig API onto the store. A callback keeps the store in control of the announcement without that duplication.

This end-to-end test only reads the store. It checks types, keycodes, media codes and macro steps after each page's button is clicked. It also copies the LED layer as expectedLighting, and for r20wide it compares the effect and the LED colour again after the keypad is unplugged and plugged back in. So the work here is mechanical: store.layers[0][key] becomes store.layers()[0][key], and store.ledLayers[0] becomes store.ledLayers()[0]. That covers the remember lambda, the recorded-macro checks, the per-page assertions, the r20wide and old-lighting branches, and the readback loop over assigned. The lambda stores a copy of the KeyConfig in assigned, and the readback binds a const reference, so both work against a const accessor. I need to check that layers() returns a const reference or an equivalent container whose operator[] on a const object still gives a const KeyConfig reference. Otherwise the readback reference would dangle.

Elsewhere the same accessor change spreads. The editing test's keyAt now returns a KeyConfig by value instead of a reference. Its two setMacro calls become updateKey calls, and the manual lightingChanged emits go away because setLedColor now announces itself. In the data unit test, direct assignments like layers[0][3].setSingleKey and startFresh = false are replaced by selectKey and appendBaseKey, which assign the key and clear startFresh through the normal path. The pages test switches its setMedia seeding to updateKey. Any widget code that writes the old fields also has to move to the store's methods. I still need to go through the project for those writers.

There are edge cases. When updateKey is used on a key that isn't selected, it probably shouldn't emit selection-related signals. The selection log in the data test expects an exact sequence, so extra emissions would break it. After the store starts announcing LED changes itself, the lighting page must not keep emitting lightingChanged as well, or the history would record the change twice and undo would need two presses. The test still expects two steps in total: the key edit, then the two colours merged into one lighting step.

For tests, I'm adding everyChangeAnnouncesItselfOnce, which counts signals per mutation. I'm also adding unsavedFlipsAtFirstMarkAndLastSave, which checks that the unsaved state turns on at the first change and turns off only at the save. The end-to-end test mainly needs to compile and keep proving that each page's assignment reaches the virtual keypad and survives replugging.